The word-at-a-time routine that counts how many bytes repeat a given value is private to the LZW/TIFF coder. The run-length deflate coder needs the same fast match counting. It should be shared from the common codec header so both coders use one implementation instead of two copies.

Today CountRun sits in an anonymous namespace inside the LZW coder's source. On little-endian builds it compares eight bytes at a time against the symbol replicated across a 64-bit word. On the first mismatch it returns the offset plus the trailing-zero count of the XOR divided by eight. It then finishes the tail one byte at a time, and other platforms use only that bytewise loop. The run-length deflate coder wants exactly this to measure matches against a repeated byte. Copying it would leave two versions that could drift, so I move it into the shared header next to StoreBe32 as an inline function. That header now needs <cstring> for memcpy. The LZW file drops its copy and includes platform/codec.h.

The old comment's note that a symbol past the mask only splits a run is specific to LZW, so the shared comment names both users instead. A test should check lengths 0 through 17 and beyond, with the mismatch at each byte position within a word and in the tail.